The single administrative document view carries rules that belong to the document: adding or removing a continuation sheet, switching the form variant, numbering the goods items, spotting an export file, and picking a variant for a document that has none. Because of this, none of those rules can be used or tested without a live view. I want the document to own these operations, with the view only asking for them and reporting refusals as it does today. Printing a page and listing the boxes outside the printable area should also stop changing the field store from inside const view methods.

Today the view does the document's work itself. OnAddSheet checks SheetCount against CEinheitspapierDoc::MaxSheetCount, builds EhFormRules from the view's formSettings() to test CanAddSheet, bumps the count with SetSheetCount, sets the modified flag, jumps to the last page, prepares the new sheet, and puts the cursor back. OnRemoveLastSheet, OnFormVariant and OnFillItemBoxes also write SheetCount and FormType and set the flag directly. reportLoadProblems compares FormType with a file-local kExportFile of 5, and chooseVariant assigns FormType from the last new-document kind or from the variant prompt.

The cause is that the invariants (the sheet limit, box 31 being complete, variants only 0-3, the modified flag) are scattered through the UI code. The document already owns the field store and SetSheetCount, so the operations should sit next to them. I will give the document AddSheet, CanRemoveLastSheet/RemoveLastSheet, ChangeFormVariant, IsExportFile/ForgetExportFile, NeedsVariant/TakeFirstVariant and FillItemBoxes. The document also gets its own formSettings() built from the environment profile (Stamp_A, Stamp_C), so it no longer borrows the view's.

Refusals are still reported by the view, so the operations return outcome enums rather than bools. OnAddSheet then switches on AtSheetLimit, GoodsItemsIncomplete and Added, showing the same messages as now. Ordering is the awkward part. The view has to move to the last page after the count grows but before PrepareNewSheet, because leaving the current box can copy text into the first continuation sheet and that has to reach the new sheet too. I considered splitting AddSheet into two calls around OnLastPage, but that exposes a half-done state. A ShowNewSheet callback is simpler: the view passes a lambda that calls OnLastPage. The document reads the store's current field and row after the callback and reselects them after PrepareNewSheet. This replaces the view's SelectField(landed, CurrentPage). Typed text is still committed by the view with CommitTypedText before the call.

There are edge cases to keep. If SetSheetCount fails after the checks pass, AddSheet reports AtSheetLimit, because the old code then returned silently. ChangeFormVariant must refuse both an equal variant and anything outside 0 to FieldDef::VariantCount. OnFormVariant only moves to the first page when the result is Changed. TakeFirstVariant keeps the old fallback of 0 for anything that is not a variant, and it must not set the modified flag, because the clerk changed nothing. ForgetExportFile acts only when FormType is the export value, which moves to the document as ExportFileType = 5. The Cmd::RemoveLastPage enable state should use CanRemoveLastSheet so the threshold of 2 lives in one place. The AddPage enable check keeps its own SheetCount test together with canAddSheetAsTyped.

For printing, OnPrint and BoxesOutside are const yet call CreatePrintFonts on the store. I will make the store pointer const there and drop those calls, and document that the print fonts come from CreatePrintFonts, which the print command calls first. I still need to check every caller of OnPrint and BoxesOutside, including previews and the printable-area check, to confirm the fonts really are made for the settings' size before either runs. Otherwise the texts would be measured with stale fonts.

Tests should cover the following on the document alone. AddSheet returns AtSheetLimit at MaxSheetCount and GoodsItemsIncomplete when a goods item lacks box 31. On success it calls the callback with page SheetCount + 1, marks the document modified, and leaves the cursor where the callback put it. RemoveLastSheet refuses at one sheet and marks modified otherwise. ChangeFormVariant returns NotAVariant, AlreadySet and Changed correctly. TakeFirstVariant maps out-of-range values to 0, leaves an existing variant untouched and leaves the modified flag alone. An export file becomes a document that needs a variant.